The countdown's one-second tick lives on the main window as `Timer1`. The tick belongs to the count itself, not to a window. It should be reached through the count object, so the tests and callers follow the count's clock rather than the main form's.

At present every test that drives or inspects the countdown goes through `main().Timer1()`. They enable it, disable it, check `isEnabled`, fire it, or connect to `enabledChanged`. That ties the schedule of the count to the main window. It also forces tests about notices, config, locking and the countdown itself to depend on the form. The count probably already owns the schedule logically, since ending, restarting and the password box all turn the tick on and off. So I want the count to expose its tick, and the tests to ask `count().tick()` instead.

In these notice tests I only swap the accessor in two places. One switches the tick off after each case. The other asserts that the tick is off after `SwitchOff` runs. Fixtures without a `count()` helper need one, along with an include of the count header, as the lock test shows. The behaviour the tests pin down stays the same: the tick stops at the end and the notice is sent before the effect runs. The other suites need the same rename, and the main window's old `Timer1` accessor probably goes, or stops being used for the count.